Continuing a saved game never works: every load reports an error and the player falls back to a new game. A continue should restore the game in progress, including queued messages, history, script bubbles, widgets, music and script state. A damaged save should still fail cleanly.

Right now OGameManager::LoadGamePlayRoot is a stub. It calls OnLoadGamePlayError on the profile's progress data and returns false, so the loading screen always treats the save as unusable. I plan to remove the stub from this file and write the real loader beside the save-section code, next to SaveGamePlayRoot. That keeps reading and writing each section in one place instead of spreading parsing through the manager. Loading a save can now leave the manager holding a fixed bubble that a script created, so the destructor has to free FixedBubbleFromScript along with the custom bubbles and widgets. That also needs the OFixedBubble header here.

Tests should save a game that has something in every section: an open fixed bubble and a waiting one, two custom bubbles, a widget, music and a script table. They should check that a continue restores all of it. They should also edit single lines of a golden save and check that a bad save is rejected with the notice shown. After that rejection, a rebuilt new game must still start normally, with no half-loaded state left behind.